In the expense picker and the other listing views, Ctrl+Home and Ctrl+End should go to the first and last row of the whole list. They should keep the column the user is on, not jump to the first or last column. Today only Ctrl+End is handled, and only while rows are still to come.

Today QueryTableModel's event filter acts only when rowsToCome() is positive, and then only for Ctrl+End, where it runs completeRows() and lets the view do its own move. The view's own Ctrl+Home/Ctrl+End goes to the corner cell, so it changes column too. In a whole-row selection that is unwanted. I'll take both keys in every case. Ctrl+End reads the rest and then sets the current row to rowCount()-1, Ctrl+Home sets row 0, and I return true so the view does not move as well. I'll ignore the keypad modifier so keypad keys count, but require exactly Control. I'm also folding the first-rows count into the model call: setFirstRows takes a TFirstRows, rows plus total, instead of two separate arguments.

The setFirstRows change means updating its callers. TfrmAddDep::OpenFirstExpenses can pass m_picker.FirstRows() straight in. Also TListingWindow::ShowFirstRows, the item helper's setFirstItems, and the picker test's use of the now free-standing TFirstRows type. A test should check that Ctrl+End on a partial list lands on the true last row, and that the column stays put for both keys.